Launch skips the Touch Bar step: step 10 in applicationDidFinishLaunching is only a comment saying there is no Touch Bar. Users on a platform that has the "Customize Touch Bar…" menu item never get it. Start-up should turn that item on wherever the platform supports it, and do nothing elsewhere.

Today step 10 of AppDelegate::applicationDidFinishLaunching is just a placeholder comment. Nothing asks the Touch Bar service to enable the application's customisation menu item. The service interface has no notion of that item, so I am giving TouchBarService three virtuals: respondsTo…, isEnabled and set…Enabled. They default to "doesn't respond", "false" and a no-op, so platforms without the item need nothing more. LocalTouchBarService overrides them and stores the flag. In the delegate I fetch TouchBarService::shared(), check it is non-null, and check that it responds before setting the item to true. That way a platform without the item is simply skipped, rather than the delegate guessing.

The start-up test installs a LocalTouchBarService before the delegate runs. It checks that step 10 left the item enabled. On teardown it installs nullptr again so later tests are not affected.